Today a start returns as soon as the database file exists, so a log left beside an empty file, or left by a stop without closing, gets applied or deleted blindly. Several starts can also race over whose log it is. The log should be kept safe, and workstations starting at once should settle it one at a time.

Today placeDatabaseFile returns as soon as the file exists, and only when it is missing does it take the FolderLock, keep leftover logs and make or move the file. The opening happens later in EmbeddedServer's constructor, outside any lock. That has two gaps. An empty file beside a -wal or -journal counts as present, so the log is never kept. And when a log lies beside a real file, several starts can open at once while each decides whether the log is a leftover of a stop without closing.

I'll have placeDatabaseFile take an open callback. With no log and a file of non-zero size it just calls open without locking, which keeps the common start cheap. Otherwise it takes the lock, uses fileInPlace instead of a bare exists check, makes or moves the file when needed, and calls open under the lock. EmbeddedServer then settles the stop's log, notes which file the logs are for, and does a first read inside that callback. Once that read returns, the connection holds the engine's locks that tell later starts the database is open.

Keeping the log means renaming the building file over an empty one. That probably doesn't work with QFile::rename, since it probably won't replace an existing file, so putInPlace switches to ::rename. Its error message should carry strerror.

Tests should cover several cases. An empty file beside a log should have the log kept and a fresh file made. Concurrent starts with a -wal present should open one after the other. A plain file with no log should take the fast path without locking.